The simulated power unit answers several commands differently from the real hardware, and the host software trips over it. When a large-set model has 32 outlets or fewer, the outlet bitmaps should use the ten-digit form, not twelve digits. A power reset ("o") should switch the outlet off and hold it blocked until its reset delay runs out. A second reset during that time should be refused. Switching the outlet by hand should end the reset. On first-generation units, the circuit current should leave out outlets that are switched off. Clearing alarms ("N") should clear the lock word as well.

Today, resetting outlet 1 with "o 1 1" starting from outletsOn 0 leaves the outlet on (outletsOn becomes 0x1). The outlet is never added to resetBlocked, so "p ff" still shows only outlet 2 blocked. That isn't a reset at all. On the real unit the outlet goes off and stays blocked until its delay has elapsed. A repeated "o" on it is refused with kErrResetBlocked, the same refusal a pre-blocked outlet already gets. An explicit "R 1 1" ends the reset, switches the outlet on and unblocks it. I'll change the test so it starts with outlet 1 on. It should then check that the outlet is off and that "p ff" reads 0000000003 after the reset, that the second "o 1 1" is refused, and that after "R" the blocked bitmap is back to 0000000002 and "P ff" is 0000000001. outletResets should still count one. The reset also has to end when time moves on with no host traffic. That probably means the serving loop has to advance the device clock, and a pty-level test should pin that down.

Bitmap width is probably keyed on the large-set extension alone at present, so an 18-outlet large-set model would get twelve digits. The real unit only widens the bitmap when outlets exist beyond bit 31. I'll keep the 48-outlet check and add an 18-outlet case that must read 000003FFFF. Keying on extension alone is wrong, and so is keying on outlet count alone. Both conditions matter.

For first-generation branch currents, "G I B ff" reports the circuit as 3.75 even though outlet 1 reads 0.00 because it is off. The circuit figure should be the sum that is actually drawn, so 3.75 less that outlet's 0.50 gives 3.25. I'll derive the circuit value from the outlets that are on, rather than storing a separate figure that can drift out of step.

"N" currently zeroes only the alarm word, so "n" goes from "12 3" to "0 3". The real unit clears the lock word too, giving "0 0". An alarm whose condition still holds must come back by itself as time passes. The pty test should show it returning as "81 1" after an "N". That confirms the alarm is re-evaluated against live readings and is not just latched.